Several real-server test suites each keep their own identical copies of the helpers that start an Apache prefork, a daemonised PHP-FPM, or a php-cgi FastCGI server with two workers and an extra ini. These copies can drift apart. The suites should share one definition, so every suite runs the same servers.

Right now the transparency tests define local `apache`, `fpm` and `phpCgiFastCgi` factories, and the response-safety tests define their own `apache` and `fpm`. Each one builds an `ApachePrefork` with `{2, 0, ini}`, a `PhpFpm` with daemonize on, two workers and the ini path, or a `PhpCgiFastCgi` with 2 workers and the ini. Every new suite would copy these again. I'll move them into the shared real-server helper source, next to `getTogether`, inside `orvo_real`, and declare them in its header beside the `PhpCgiFastCgi` class.

The generic names `apache` and `fpm` are too vague for a shared namespace. They also say nothing about the worker count. So I'm calling them `twoWorkerApache`, `twoWorkerFpm` and `twoWorkerPhpCgi`. Their signatures stay `(const Site &, const std::string &)`, so they still fit the `ServerModel` factory slot. Both suites drop their local copies and use the new names in their `INSTANTIATE_TEST_SUITE_P` lists. The parameterised test names come from `ServerModel` names, so they stay the same. No new test is needed, because the existing instantiations already run all three factories.